Merging another database into the open one brings its entries across, but not their origins or marks. Afterwards the files that were sent into the other database cannot be given back from this one, and its favourites, ratings and hidden flags are lost. A merge should carry both over. Every file sent into either database should come back whole, with no file recorded twice, even when the same database is merged again. The marks should join: favourite when either has it, the higher rating, hidden only when both hide an entry. An entry that is new here keeps its marks as they were there.

Today the merge step in the session leaves a placeholder comment where the origins should be brought in. The origin store has no way to take in another store's records. Its only place that turns a packed outside-the-sounds image into a blob number is inlined in `recordSend`: hash with `hash64`, look up `blobByHash`, compare the bytes in the log, otherwise append a `Type::Blob` record and register its hash. Bringing files in needs exactly that sharing, so I lift it into a `State::blobFor`. I also let `add` register the hash whenever it takes in a Blob record. That way the map is filled however the record arrives, probably including when a log is loaded, and not only after a send. Because `add` uses `emplace`, the first blob with a given hash keeps the slot, the same one `blobFor` compares against. I also put a guard on `recording_` at the top of `recordSend`, so nothing is written when the store is not recording.

The new `bringIn` takes the other store, a reader for entries of the other database, the ID maps from the merge (`idsHere` per kind, 0 meaning none), the program and combination counts taken before the merge, and the record files here. Files are identified by name, folder, send time and content hash. I fill a set from this store's files and insert each incoming key as I go, so a file already here, or repeated there, is skipped. That makes a second merge of the same database add nothing.

I can't copy a Send record verbatim. Its slot IDs are numbered as there. Its stored differences are relative to the entry there, and the merge may have folded that entry into a different one here. So for each slot I map the ID with a bounds-checked lookup. If it maps to 0, I write no differences and the slot is empty here. Otherwise I rebuild the bytes as sent: read the entry there, apply the stored differences over the range from `nameStart` to the end of the sound. Then I read the entry here and write the differences of the sent bytes against it. Table and record names and the slot hash carry over unchanged, and the outside image goes through `blobFor` so it is shared.

Marks apply only to programs and combinations. For each mapped ID I compare the other store's marks with mine. Favourite is added when there has it and here does not. A higher rating there is taken. For hiding, an entry numbered above `countsBefore` is fresh and takes the hidden flag from there. An existing entry is only ever shown, when here hides it and there does not, so it ends up hidden only when both hide it. I apply these through `setMarks` in groups, one rating value at a time for 1 to 5, just as the user would. That keeps the log's usual form, and I skip any empty group so an idle merge records no change.

The caller in the merge step loads the other database's origins member beside its program member. It passes a reader that reads a record at `id * recordSize` from the source stream, and it adds a note when the loaded store reports damage. The header gains the `EntryReader` alias and the declaration.

A test should merge a database whose files and marks overlap with the open one's. It should check the joined marks per entry, including fresh ones, and that each file sent into either database gives back byte for byte. After a second merge the file count should stay the same. After undo, the file count and the marks should return to what they were before the merge.